Each web view in the main window's page book creates its engine view, and with it a separate web process, when the view is built, even if the user never opens that page. The result-archive view does this too. It should get its engine only when its page is first shown, and its stored-page engine settings must still be applied once the engine exists.

Today CResultArchiveView overrides Create. It calls CHtmlCtrlExView::Create and then, on the native WebKitWebView, turns off the universal-access and file-access-from-file-URL settings. That only works while the base Create makes the engine view straight away. Once the base can defer the engine until the panel is first shown, GetWebView() would still be null right after Create, and those settings would never be applied. So the step has to move out of Create into a hook that runs whenever the engine is actually made. The base class would call OnEngineCreated either directly after m_Glue.Create or through the glue's "made" callback. I turn the override into that hook and drop the Create override and its declaration.

The main frame then builds the archive view with the default constructor, asks it to make its engine when shown, and calls Create. If Create fails, it destroys the view and leaves the slot null. The null check on the native backend inside the hook stays as it is. Tests should pin down that no engine and no request exist while the view is hidden, and that only the last load asked for runs once the view is shown. They should also check that Stop drops a waiting load, and that a view which is never shown is destroyed cleanly.